The shared game test fixture takes shortcuts that hide real behaviour. Its helper for putting a win on offer pokes the game status, wager and button set in directly, so double-up tests never pass through a real deal and draw. Nothing checks that buttons stay unpressable while a deal, round or payout lets events run. Tests also have no easy way to write a hand by its cards. I want win offers reached through actual play, a guard that fails any test where buttons are live while the form is busy, and hands written as readable card text.

Today OfferWin sets basPokerProc::intGameStatus to 2, sets form->lngWager to 10, sets lngWin, then calls form->SetButtons(3) by hand. None of the form's own logic for reaching the offer state runs, so a double-up test can pass even when the real path leaves the wrong buttons, sounds or wager behind. I want OfferWin to drive the game instead. If no wager has been placed yet, it presses D for one bet. Then it deals kTwoPair, presses Return, holds all five cards, presses Return again and checks that Status() is 2. Only after that does it overwrite lngWin with the requested amount, which stands for a run of double-ups. Whatever wager earlier steps set is kept, not forced to 10.

The events hook already runs during every deal, round and payout pause. That makes it the natural place to watch for buttons that are on too early. When form exists, form->Busy() is true and Buttons() is not empty, I record that button list in a member. cleanup() takes the list with std::exchange, which needs <utility>, and does the rest of its teardown first. It compares the list to an empty QStringList only at the very end. If the comparison ran earlier, a failing QCOMPARE would return from cleanup before the form, hooks and folder are reset, and the leftover state would leak into the next test. Taking the list before the reset also clears it for the next test.

Hand(text) turns "TS JS ..." into Cards. "JK" maps to kJoker. Any other card maps to C(suit, rank), where the suit is the index in "CDHS" plus one and the rank is the index in "A23456789TJQK". This matches the Lay helper the rules tests used, so data rows for the pay-table test can be written as plain text.

Tests to rely on: every pay-table row is paid at its rate through ReachOffer with a Hand(...). The double-up sequence checks WIN1 and WIN2 sounds across real offers. Any test that briefly enables buttons while Busy() is true will now fail in cleanup, and that is the intended strictness.